Every COM method wrapped by the shared guard reports the same text, "Internal failure", when an unexpected exception escapes its body. A caller or script author can't tell which operation broke. Methods should be able to give their own error description, while existing callers keep working unchanged.

Today guard_method runs a method body and turns std::bad_alloc into E_OUTOFMEMORY. Any other exception becomes fail(E_FAIL, iid, L"Internal failure") with that fixed string. Call sites such as get_Name, get_Size, ReadLine and ReadAll all go through it, so every stray exception looks identical to the script. I want callers to be able to pass their own description. The simplest way is a third parameter, a const wchar_t* that defaults to L"Internal failure". Existing calls keep their exact behaviour and need no edits. Wrapping a different helper per interface, or catching inside each lambda, would duplicate the try/catch the guard exists to centralise.

The parameter sits after body, so lambdas stay the second argument. A plain wide-string pointer keeps the function noexcept with nothing allocated up front. The bad_alloc path does not change. The comment needs updating to mention the description. A test should check three things: a throwing body with no description still reports "Internal failure"; one with a description reports that text with E_FAIL; bad_alloc still gives E_OUTOFMEMORY.